Filtered cursors do more work than they need to. When a filter's expression can be turned into SQL, SQLite already narrows the rows with it, yet every row it returns is tested against the whole expression a second time. Searching for a value also falls back to stepping through every row whenever any filter is active, even when SQLite could decide the filter by itself. Filtered cursors should test in code only what SQLite cannot decide, and should use the fast search when that applies. Results must stay correct, including when a filter callback changes the set of filters mid-read.

Right now `RangeWhere` calls `SqlCondition(column, sql.Args)` on every active filter's expression each time it builds a query. It appends whatever condition comes back and trusts `Passes` to make the final call. `Passes` then runs `f.Expression->Accepts(row)` on the whole expression. Any part SQLite already applied in the WHERE gets evaluated again for every row. `ScanForward` is even more cautious. It takes the row-by-row `Step` path as soon as `HasActiveFilters()` is true, so a keyed search on a cursor whose only filter is a plain translatable expression never uses the narrow select of key fields plus the searched field.

The underlying cause is that the translation result is thrown away. Nothing remembers which part of an expression went to SQLite and which part did not. So the engine can neither skip the decided part nor tell that a filter is decided entirely by SQL. I want to split the expression once, when the filter is added, into a SQL WHERE fragment with its arguments and a remainder that must be tested in code, and keep that split on `TFilter`. Recomputing it per query, as the code does now, would also work, but it repeats the work and still leaves `Passes` and `ScanForward` without the information. The split depends only on the expression and the field types, which do not change for the filter's lifetime. Blob fields map to an empty column name, so conditions on them land in the remainder.

With the split stored, `RangeWhere` just appends `f.Sql.Where` and its args for each active filter. `Passes` tests only the remainder through a new `AcceptsRest`. I need a predicate for `ScanForward`: every active filter has an expression, has no callback and has an empty remainder. In that case the fast path is exact, because `RangeWhere` carries the filters. If a filter has a callback or a non-empty remainder, it stays on the stepping path.

The tricky case is a callback that changes the filters while `Passes` is running. A row read under the old WHERE was never checked against a newly activated or added filter's SQL part. Testing only that filter's remainder would wrongly keep the row. I'll add `filterChanges_`, bumped in add, activate, deactivate and drop. When it moves across a callback, `Passes` restarts with a flag that forces the full `Accepts`, the same way it already restarts when `moves_` changes. The callback may also push to or re-sort `filters_` under the loop. I'll index into the vector rather than hold iterators, and return right after the restart. `ahead_` is already cleared on activation changes, so buffered rows are not reused.

Outside this spot, `TFilterExpression` needs a `TSqlSplit` type, a `SqlCondition` overload that returns it, and `AcceptsRest`. I should also check that every caller of `Passes` really reads its rows under `RangeWhere`, because the default now assumes that. Any caller that does not would have to pass false.

Tests should cover several cases. A filter whose expression fully translates should give the same rows as before, and a locate on it should give the same result as stepping. A filter mixing a translatable condition with one on a blob field should still reject rows by the blob condition. A filter with both an expression and a callback should behave as before. A callback that activates or adds another expression filter must see the current row judged by that filter in full.